When someone picks a crosshair image and the chosen path is not a regular file, the import has to refuse right away with the usual "Choose a local PNG file." message. That covers a FIFO, a socket, or a dangling link. A FIFO is the real danger: the import can sit blocked until something writes into it. The import-refusal tests already cover a missing file and a folder. They should also cover each of these other non-file kinds, so that a hang or a wrong message shows up as a failure.

The data table for importRefusals takes three kinds of file entry. One is a name under the temporary folder, written with the given bytes. One is a URL with a scheme. One is a name with no bytes, which stands for a path that may be missing or may be a folder, such as ".". For the folder and missing cases the expected error is "Choose a local PNG file." No row puts a FIFO, a socket or a dangling link at the chosen path. Nothing in the suite would notice if the importer opened such a path and blocked on it.

Other suites are getting the same checks through a shared helper in the test support folder. It lists the non-file kinds and builds one of them at a given path. I will use that helper here rather than hand-roll mkfifo or socket calls in this test. The list includes "folder", and this table already has a folder row that uses ".", so I skip that kind to avoid a duplicate row. To tell these rows apart I give the file column a "kind:" prefix, followed by the kind name, and I document that in the column comment. In importRefusals, a file starting with "kind:" turns into a local URL for "chosen.png" in the library folder, and makeNotAFile builds the entry there. The check for "://" stays first, and the existing branches for bytes and no bytes stay as they are.

Each new row expects "Choose a local PNG file." with name "A", the same as the missing-file and folder rows. If the importer blocks on a FIFO, the test hangs instead of failing cleanly. That is acceptable, but the importer probably needs a look to confirm it checks the file type before opening the path.